The stack trace records function entries, line numbers, notes and watched variables, but nothing writes them out. A fatal-error report needs them as readable text. That text should be printed bottom first, and one bad entry should not lose the rest of the stack.

Today the header gives a way to push and pop entries and to register a formatter per type code. There is no way to turn the stack into text. I want one function that writes to a ZQ_TextStreamFormatter, so it can target the debug log or a string stream. A forward declaration of the formatter class keeps the header light. Output starts with a line end, then "Stack:". Function names are indented four spaces, and lines, notes and variables eight. An empty formatter slot prints "NO FORMATTER". Kinds outside every table read "Unknown Type Code".

Edge cases need care. A formatter may throw. Then whatever was already written stays, "    BAD STACK ITEM" finishes the entry, and the walk continues. A formatter may also push enough frames to move the array, so I walk by index rather than by pointer. Numbers must ignore the stream's width, base and group size. Tests pin each of these down, plus the empty stack, which prints only the header and line ends.